The main view model never builds the grid composition engine. As a result, the grid view has no engine behind it, and shutdown has nothing to commit or dispose. The engine should be created during startup, before the clip clock. It should be wired to the main view model, and it should be torn down cleanly during shutdown.

Right now the constructor's step 12 builds only the clip clock: a MainClipTimeSources over the view model, then the ClipTimeViewModel. The header already forward-declares CompositionEngine, but nothing constructs it. The engine needs something that answers its questions about the app. I'll follow the same pattern the clip clock uses, a sources object held by unique_ptr. So I add a compositionHost_ member of the abstract CompositionHost type, implemented by MainCompositionHost, and pass it by reference into a shared CompositionEngine. A static MainCompositionHost::wire(*this) then hooks up signals once `composition` exists. This keeps the engine ignorant of MainViewModel. I could have had the view model implement the host interface itself, but that would bloat its public surface.

Order matters. The host must outlive the engine, because the engine holds a reference to it. Shutdown has to call composition->shutdown() before the inputs reset their runtimes. I'll slot that call in as step 7, right after the thumbnails are released. A test should confirm that shutdown commits live values and clears the players before the inputs let go of their runtimes.